The window's controller still keeps its state under the old bean-era names. The run's chain record and the current result snapshot are held as icb and isb, which read as meaningless abbreviations. The rest of the pipeline now speaks of run records and result records. The controller should use the same vocabulary so the code reads consistently and is easier to follow.

The controller header has two private members with opaque names. icb is a shared_ptr to the chain record, and isb is the newest ResultSnapshot, which currentResult() returns. The types behind them are being renamed across the pipeline: InfoChainBean becomes RunRecord, and InfoSphereBean becomes ResultRecord, which ResultSnapshot now points to. JobInput's member also becomes runRecord. Keeping icb and isb would leave this class as the odd one out. So I rename them to runRecord and resultRecord, matching the type names and JobInput's field. resultRecord also sits well next to the existing drawnRecord. The public accessor currentResult() keeps its name and signature, and only its body changes.

This is a pure rename, so behaviour must not move. Every use in the matching source file still needs a look, including any place that copies icb into JobInput. There is nothing new to test; the existing controller and pipeline tests compiling and passing is the check.